The crash test for saving a client table together with its bank-data table only runs on the local disk. It checks that after any interruption, and a restart, both files hold either the old pair or the new pair, never half, and that no journal is left behind. Many installations keep the shared data folder on a network share, where hard links may not exist, rename flags may not be supported, and file times may only be kept to the second. The paired save should be proven all-or-nothing there too, and the test should say so.

Today the test runs three operations on the client table: a rename, an add and a delete. Each also touches the fiscal (bank) table. For each one it builds a fresh DataTree with one company, "Alfa", and writes two clients with bank data. It saves, then records the "before" pair and the raw bytes of Clienti.DAT and FiscaleClienti.DAT. It runs the full save once in a child to get the "after" pair. Then it steps the stopping point forward, with and without the rename completed, until the save runs to the end. After each stop it reloads the tables, checks the pair is before or after, checks no journal remains, and checks the in-memory record counts match the files. It also requires at least 2 * 9 stops. All of this happens under whatever filesystem the temp directory is on, which is a normal local disk.

That is the gap. The atomic-save and journal code probably has fallbacks for filesystems that lack hard links, lack rename flags such as no-replace, or round times to the second. Those paths are never exercised by this test. On a share the code could take a different route, and a half-written pair or a leftover journal would go unnoticed.

I want the same test to run over a share-like mount. The test helpers are getting a FUSE-backed folder, CartellaDiRete, over a directory. It takes a Condivisione mode, which is either no links or no flags, and a Tempi setting, exact or to the second. I'll add an outer loop over supports: plain disk, a share without links, and a share without flags and with second-resolution times. A share with no links and coarse times is a possible extra, but these two combinations cover each fallback and the coarse-time behaviour without quadrupling the run time. The existing body moves inside the outer loop unchanged. SCOPED_TRACE now names both the support and the operation, so a failure says where it happened.

For the share cases I create t.comune first, because the mount needs an existing directory. Then I mount over it before AggiungiDitta, so the company and all Data files live on the mount from the start. The mount is held in a unique_ptr inside the iteration. That way it is unmounted when the iteration ends, before the DataTree's temp directory is torn down. The pointer is declared after t, so it is destroyed first. If FUSE cannot be mounted, as in containers without /dev/fuse, the test calls GTEST_SKIP rather than fail. That skip ends the whole test, disk runs included. The disk cases come first in the list, so by then they have already been checked.

One edge case is the forked child. FermaInUnFiglio forks, so the FUSE server must live outside the process doing the writes, or at least survive a fork. That depends on the helper. I need to look at how CartellaDiRete serves the mount before trusting the results. The other is the daCapo rewrite through t.dir.write, which now goes through the mount. With times to the second, a rewrite in the same second may not look like a change to reload logic. The explicit RicaricaTabella calls should sidestep that, but the record-count checks will show it if not.

The test should keep the same guarantees on every support. The pair is always before or after, no journal is left after restart, the in-memory tables agree with the files, and there are at least 2 * 9 stop points. The 2 * 9 floor is the journal plus each file of the pair, three points apiece. If a share fallback takes fewer steps, that floor will flag it, and I'll have to decide whether the floor or the code is wrong.